The question compiler accepts any level from 1 to 5 as the author writes it. Nothing ties that level to how hard the question actually is, so a bank can quietly drift: "level 4" items that raters find easy, or hard items filed low. Each question and passage should carry blind ratings, and the compiler should refuse a level its ratings do not bear out. Authors also need a way to see, per bank and level, how the ratings fall, without writing any store files. That check runs as `kaven_content --calibration CONTENT_DIR`.

Today main takes exactly two positional arguments, read from argv as local 8-bit strings: CONTENT_DIR and OUT_DIR. Anything else gets the one-line usage and exit code 2. The loaders take each level straight from the level field with a 1..5 bound, so the only feedback on levels is whether they parse. The rule side now gains Rules::level. It checks the ratings field, computes the median, and fails the entry if the median is below 1 or the level sits more than one away from it. Along the way it records a Calibration entry per question or passage. What I need in this file is a second mode that runs every check and then prints those records instead of writing the store.

I could keep the hand-rolled argc test and look for a literal "--calibration" in argv[1]. That is brittle, though: the flag would work in one position only, and `--help` would still fall through to the usage line. QCommandLineParser already ships with QtCore, which this tool uses. It gives help for free, leaves flag order to the user, and hands back the positional arguments already decoded. So the rule becomes "one positional with --calibration, two without", and the usage text names both forms.

OUT_DIR no longer always exists, so reading it moves into the write path, after the calibration branch. The calibration branch itself goes after the error count. If any source is refused, the tool reports as before and exits 1, and no table is printed. That is right: a table built from a partly rejected bank would mislead. With no refusals it prints and returns 0 before the try block, so no directory is created.

The table is Markdown so it can be pasted into notes. Rows run per bank in first-seen order, and per level 1 to 5 even when a level is empty; an empty level shows a count of 0 and a mean of 0.00 rather than a missing row. The columns are the count, the mean of the medians, and a histogram of median values from 1 to 5 in steps of 0.5. Medians of an even number of ratings land on halves, and medians below 1 have already been refused. Because every median is an integer or integer plus one half, the exact double comparison in count(half / 2.0) is sound. I group with a QMap keyed on a (bank, level) pair and keep a separate QStringList for bank order, since the map would sort banks alphabetically.

Elsewhere, every loader's field order gains "ratings" after "level". Explanation now takes the level so that levels 4 and 5 must name their trap. Reading questions are held to their passage's level. The content sources all need ratings added, or the normal compile fails too.

Tests should pin down a few things. The argument count is enforced per mode, with exit 2. Calibration on a bad source exits 1 with no table. On a good source it exits 0, writes nothing, and emits a header plus five rows per bank. One case should use an even count of ratings, to check that a median like 2.5 lands in the 2.5 column. Another should check that the normal mode still writes to OUT_DIR as before.